When a lesson built from picture folders is saved into a file beside those folders, every picture is written with its full path. The saved list and its pictures then cannot be moved together as one folder. Pictures that lie below the saved file's folder should be written relative to that folder.

Today saveLessonFile builds a ListPathRebaser from the lesson's file path to the target file name. The rebaser leaves every absolute path untouched. A lesson made from folders has no file of its own yet, so with an empty fromList it does not move anything at all. Such a lesson holds only full paths, so the saved list pins every picture to its current location. I don't want to relativize absolute paths across the board, because a hand-written list with deliberate full paths should keep them. So I ask for the new behaviour only when lesson.madeFromFolders() is true, and otherwise I keep today's rules.

Inside the rebaser, to_ now has to be computed even when fromList is empty. moves() must report true in this mode so that QuietList engages. A full path that does not lie below the new folder (it would need "..", or it is on another drive) stays as it is. Backslash paths and drive-letter paths still pass through unchanged. Tests should pin down several cases: a folder-made lesson saved beside its folders writes relative paths; pictures outside that folder keep their full paths; an ordinary list keeps its absolute paths.